The script-facing constructor for nme.events.AccelerometerEvent has no declared parameter list, so tooling and users cannot see its parameter names, types or defaults. The constructor should describe type, bubbles, cancelable, timestamp and the three acceleration components, matching what the registrations for the other event classes now carry.

Today the AccelerometerEvent registration hands the class builder only a lambda. That lambda reads positional arguments with argOr. Index 0 is the event type string, and indices 1 and 2 are booleans that default to false. The remaining indices are probably timestamp and the x, y and z accelerations. The runtime therefore knows nothing about the signature beyond "some args". MouseEvent, TouchEvent, SampleDataEvent and others are getting the overload of constructor that takes a signature string first, so I am doing the same here for consistency.

The signature string has to agree with what the lambda actually does, and in the right order: type: String, then bubbles and cancelable as Bool = false, then timestamp, accelerationX, accelerationY and accelerationZ as Float = 0. I still need to check that the argOr defaults past index 2 really are 0, because a mismatch would mislead callers. The lambda itself stays as it is. A test should pin down the reflected signature text and check that constructing with only a type still gives false for bubbles and cancelable.